The daily average readers each call the C library's scanf family directly to split a line into fields, so how a number is read is decided separately in every reader. All of them should parse fields in one consistent, shared way, without changing which lines each reader accepts or rejects.

Today ScanDtAvgLine resets record.valueC and then hands the line to std::sscanf with kDtFormat and twelve targets: the day and year strings, the two dead times, valueC, valueD, intensity, valueF, the time of day and a trailing value. It keeps the line only if at least four fields were assigned, both dead times are finite, and neither is negative. The sc, rs, sl, o3, hg and ap readers follow the same pattern. Each one's accept test depends on the count that sscanf returns, so I want a single scanning entry point in core with the same call shape and the same meaning for that count. Then every call site swaps over directly, and checks like n < 4 or n != kFields keep working. Adjusting locale state or parsing rules inside each reader would touch every file and could still drift apart. My guess is that the real aim is independence from process-wide C library settings, but that needs to hold for the shared routine as a whole.

The awkward cases are short lines that assign only some fields, and width-limited string conversions like the day and year buffers. Both must behave exactly as they do now. A test should pin down the returned count for a full line, for a line that stops right after the dead times, and for a line with a non-numeric dead time. The hg and ap readers also move to a shared line-reading type alongside this change.